When the description is edited in the word processor and saved in another format, such as OpenDocument text or rich text, the program quietly waits for a valid file forever. The stored document stays the same and the user gets no warning. Such a finished save should be refused with a message asking the user to save it again as .docx, shown once for that save.

Right now `ReadBackEditedDocuments` calls `ReadEditedDocument`, and on `nullopt` it just continues. That lumps together files that are still being written and finished files in a format we can't keep. Both stay pending, so an .odt or .rtf save is never taken and the user is never told. I'll add a separate check, `IsForeignDocument`. A zip file counts as foreign only if `IsZipPackage` accepts it and `IsReadableDocx` rejects it, so a truncated .docx still counts as incomplete. A file that starts with `{\rtf` is foreign too. Empty files, half-written zips and binary Word compounds stay non-foreign, because the last two are already handled elsewhere or awaited.

On the page, when a file is refused I'll store its bytes in `session->Bytes`. That way the next poll sees the same save and skips it, and the error appears once rather than on every pass. `FDescriptionDocs` stays untouched. The unit tests should pin down each format case. The page test should run read-back twice, then check that the data is unchanged and exactly one error mentions "not taken into the proposal". It should also check that a normal .docx save raises no error.